The script-reader tests check each parsed effect and trigger field by field, with long runs of separate assertions. When one fails, the output shows a single mismatched field and not what the reader actually produced, so the failure is hard to read. Several closely related behaviours (self-closing tags, where triggers go, ignored tags, text outside tags) are also split across many tiny tests that each re-read similar input. I want each test to compare the whole parsed result in one readable form, and related cases grouped, with no behaviour left unchecked.

Today each reader test indexes into `script.effects` and then into `triggers`, and calls `EXPECT_FLOAT_EQ` or `EXPECT_STREQ` on each field. Many tests guard this with `ASSERT_EQ` on sizes, so one missing trigger stops the test before the other fields are reported. There is also a `nameOf` helper that is barely useful. The worked-example test alone spends about twenty lines checking two effects, and it still leaves some fields unchecked: the first trigger's delay and the second trigger's name and value are never compared.

My fix is a fixture helper that turns everything the reader stored into one string. Each effect becomes "start-end scene{...}", and each trigger inside it becomes "name=value@start+delay*repeat". Numbers are printed with `%g`, so 1.5 stays "1.5" and 10 stays "10". A null name or value prints as "-". For the scene, I look up which registered recorder matches `effect->callback`, and print "?" when none matches. That last case is exactly the `callback == nullptr` check in the first-angle test. One `EXPECT_EQ` on this string shows the whole parse on failure and checks every field at once. I prefer this to a structured comparison with vectors of expected structs: the string is shorter to write and far easier to read in a gtest diff.

Within an effect, triggers are joined with ";". The separator is chosen by comparing the pointer against `triggers[0]`, which works because each trigger is its own object. For an effect with no triggers the loop body never runs, so `triggers[0]` is never touched.

With whole-result strings, merging tests becomes cheap. I fold three tests into one about where triggers go: the self-closing one, the byte-before-the-angle one, and the nested-open-effect one. That test takes the worked example with crash's closing tag removed, adds the "late" trigger, and then an explicit `</effect>` so the following cases start clean. Next come the " />" and "/ >" effects, the "</>" and "</trigger>" tags that don't close anything, and the nested effect whose closing tag ends both. It also checks `currentEffect` is null at the end.

I likewise fold three tests into one about blank input, ignored tags, text outside tags, and keyword spelling. Reads accumulate into the same script, so counts in that merged test shift. The "text outside tags" read now expects 2 effects rather than 1, because the ignored-tags read already added one "fade". The "oops" read must leave that count unchanged. The separators, later-attributes-win and first-angle tests keep their inputs but swap their field checks for one string. For the first-angle test, that string spans both reads: "1-2 ?{} 0-3 fade{x>=-@0+0*1}". The `lastEnd` and `currentEffect` checks stay as separate expectations, since the string doesn't carry them.

What the tests must pin down is unchanged. Lines that are self-closing by the byte before ">" take no triggers. Closing tags other than `</effect>` are ignored. Attributes glued without a space are lost. Later duplicate attributes win. The first ">" ends a tag even inside quotes. All of it is now stated as exact expected strings. The same consolidation is happening in the update and host tests alongside this file.